Loading large PNGs is slower than it should be. Beyond a small size the decoder inflates one row per zlib call, so zlib's fast path keeps stopping short of every row's end. Large images, interlaced or not, should decode noticeably faster and still match libpng byte for byte for every format and filter. Images with a cipher hook must still see every row, in order.

Today the reader inflates small images in one call through DecodeWholeImage. Anything larger goes row by row through png_read_line, which inflates a single row into row_.current and unfilters it against row_.previous. The converters are private function pointers with a hand-written SSSE3 path. The per-row zlib call is the cost I want to remove. I'll inflate a strip of rows at a time and then unfilter and convert them while the strip is still in the cache. The new entry point is a DecodePass that takes a pass's rows, a strip size and a strip buffer, keeps a running row counter and returns false when stopped. A PlaceRow then puts each row into the bitmap, so Adam7 passes and plain images share the same route. The converters and the 255-minus-alpha table move into a shared conversion header as RowConverter and IndexLookup. png_read_line goes away, and previous becomes encoder-only.

The subtle edge is the cipher hook. Rows are filtered against the row above as it was stored, which is the ciphered row. So each row needs a separate deciphered_ copy for onDecode, and the strip keeps the ciphered bytes for unfiltering the next row. A filter whose row above sits in the previous strip also has to work. The tests should cover images spanning several strips with every filter type, in every format and with Adam7. They should check short and long palette alpha tables, and confirm that onDecode sees each line exactly once and in order.